A start picks which member's copy of a queue table to read from the stamp saved beside it. The stamp names a save and a record count, but nothing ties it to the records actually on disk. A copy that was emptied, cut to fewer whole records, or had one byte of a record changed is still taken as that save, and it can be read over the good copy. A copy whose records are not the save its stamp names should never win. The start should level it from the other member so every job lists whole, including across power cuts during that start.

Today the post-start check in the power-cut fixture, CheckStart, only asks that every .db file on each member be a whole number of QueueRecords. That is a shape check. A file cut at a record boundary, emptied, or with one flipped byte passes it, and the stamp beside it still reads as valid. The stamp holds a generation and a record count. The loader evidently trusts a valid stamp as a statement about the records without checking them. So a damaged D copy of Source.db can be read as the newest save and then written over E's.

The fix on the engine side is for the stamp to carry a checksum of the records, recordsCheck, computed with zkf::Crc32Continue from zero over the whole file. A copy only counts as its save when the stamp is valid, recordCount equals the file size divided by sizeof(QueueRecord), and the CRC matches. I could compare the count alone, since that is already in the stamp and would catch emptied and truncated files. But it misses a changed byte, and only a checksum covers that. The older stamp layout without the checksum still has to load, so it exists as QueueTableStampV1. In this test file I need the invariant and the fixtures to follow that.

For the invariant, I add a helper, CountedAsSaved. After a start, every copy it read or levelled must be the save its stamp file names. Out_Active.db is exempt because the active table is not read at start, so its copies stay as the last save left them. A file with no stamp file is the uncounted older form and passes. A stamp file of the wrong size fails outright. I keep the whole-records message and add a second one, "is not the save its count file names". I restructure the loop so non-.db entries are skipped first.

ToPreviousFormat has to change. It builds "the earliest version" by appending the stamp file's bytes after the records. Now that the current stamp is larger, that would produce a layout no earlier version wrote. Instead I read the current stamp, assert its size, and build a QueueTableStampV1 from its generation and recordCount. I append those bytes and remove the stamp file. The helper in the shared fixture gets the matching treatment: SavedRecords now checks count and CRC, and TableCopy gains an Earlier form. Normal now splits using the V1 stamp size.

The new power-cut test, TableCopyNotItsSave, builds a three-disk array and starts it. It fixes the clock and receives two jobs, asserting neither name is empty. It then damages D's Source.db in one of three ways: emptied, cut to the first record, or one byte inside the second record flipped at a fixed offset past the first record. The action is the start that must set that copy aside and rewrite it from E's, replayed with cuts everywhere.

After each cut, two further starts must each pass CheckStart and list every job whole through CheckAllListed. Member 0's and member 1's Source.db must be byte-identical. Every listed record's source title must still read "Test job", so the flipped byte never reaches the table. Running two starts pins down that the repair is durable, not something that happens only once.